The collection transforms, forward and inverse at both widths, have no progress-reporting forms, although the single-string transforms do. Callers such as the command-line tool can only fake a single report before the call, for example one SORT or INVERSE report. Long collection jobs therefore show no real progress. I want progress entry points for the collection forward and inverse, at 32 and 64 bits. They should take the same arguments and give the same results as the existing multithreaded calls, and report the same phases that the single-string progress forms report.

Today the progress wrappers in this file cover only the single-string transforms. bwts_inverse64_mt_progress, for instance, notes BWTS_PHASE_INVERSE itself when input, output and work are non-null, n is at least 2 and threads is at least 0, and then calls the plain _mt function. The collection calls have no counterpart. The tool's collection_encode and collection_decode instead emit one progress_transform64 report by hand when n >= 2, which says nothing about how far along the work is.

I'll add four extern "C" wrappers, bwts_collection_forward_mt_progress and bwts_collection_inverse_mt_progress at both widths. Each installs the callback with bwts::sink_scope and delegates to the existing _mt function. The collection inverse has many arguments (lengths, rows, count) to check, so I won't copy that validation into the wrapper the way the single-string inverse does. The inverse should note its own phase once its checks pass. That keeps refused calls and collections of 0 or 1 bytes silent, as the header promises. Whether the collection forward and inverse bodies already emit FACTOR, SORT, EMIT, INVERSE and WALK notes through the sink still needs a look. If they don't, that work goes there and not here.

The header gains the declarations and a description of the reports, and the tool switches to the progress forms and drops its manual reports. Tests should check three things. First, the progress forms match the plain results at several thread counts and both widths. Second, the forward reports its factor phase, every sort level and emit. Third, the inverse reports INVERSE and then a WALK starting at 0, rising and staying below n. Trivial and refused calls should report nothing.